The Restore window's buttons have no keyboard mnemonics, so keyboard users cannot press Alt plus a letter to trigger Restore or Close. They have to tab through the controls. Give both buttons access keys, as the rest of the application's windows are getting, so the whole app stays keyboard-friendly.

Today winRestore builds m_pshRestore and m_bvlClose through makeControl<QPushButton> with the plain captions "Restore" and "Close". Qt only assigns an Alt shortcut when the caption marks a letter with an ampersand, so neither button can be reached that way. Other windows get the same treatment: Reports, Check, Software and Location/Function now use "&Close" or "Cl&ose", depending on conflicts within each window. In this window I prefix the first letters to get "&Restore" and "&Close". R and C do not clash with each other.

The list's label m_lblBackups has m_lbBackups set as its buddy. Its caption is set outside this hunk, so I still need to check whether it carries a mnemonic that might collide with R or C. Accessible names are unaffected, because Qt strips the ampersand from the button text. A test should check that Alt+R triggers Restore and Alt+C closes the window.